When the program is left running past midnight, the main window does not catch up with the new day. The "Today" reminders filter, ages, days-ahead values, upcoming birthdays and holiday dates all stay on the day the program was started. They should follow the calendar date without a restart.

At present, LoadHolidays is the only place where the holiday calendar's dates and the participants are worked out, and it runs only at load time. runTick plans reminders on every tick but never notices that the date has changed. A program left open for weeks therefore keeps the old 31-day window of birthdays and keeps dates that have already passed. The lists in the window also never recompute their day-relative columns, and their date filters stay on the old day. My plan is to record the day the calendar was built for. On a tick where the date differs, I reload the holidays and fire a day-changed hook. The hook fires only if the reload actually happened, because a busy calendar refuses to load and should simply be retried on the next tick.

In the window, the hook goes through every record list and calls a NewDay method. That method recomputes the rows of an attached view and then reapplies the filter, so I don't have to patch each filter separately. The day-changed hook has to stay quiet on a same-day tick. This window test pins down that "Today" switches to tomorrow's reminder after the clock crosses midnight.